A holder-of-key SAML call verifies the same assertion twice. The filter's key extractor fully verifies the assertion to find its confirmation key and then discards that result. The holder-of-key handler later verifies the assertion again on its own, repeating signature and issuer work on every call. The filter should pass whatever it verified downstream once the proof holds. The handler can then use that result for exactly the token text presented and verify only when nothing was handed over. Calls whose proof is refused should carry nothing forward.

At present `SamlKeyExtractor` maps the token text to a plain string, the Base64 confirmation key, or empty for a bearer or refused assertion. `CheckProof` uses that key to build a verifier, checks the signature over the canonical message, and then consults the replay guard if there is one. Everything the extractor learned while verifying the assertion is thrown away. The handler never sees it, so it has to verify the assertion again.

I want the extractor to return a small struct holding the key and a shared pointer to a `Core::VerifiedCredential`. The filter then places that credential on the execution context once, and only once, the proof holds. The function signature is the clear seam: widening its return lets the tarnOrbi extractor hand back a VerifiedSamlAssertion without the filter knowing SAML internals. `CheckProof` stays a string-returning "why not" function. I give it an out-parameter for the credential rather than returning a pair, which keeps the refusal path unchanged. The handover must happen only on success. With no replay guard that means right after the signature verifies, and with a guard only on `kFresh`. A replayed proof, a bad signature, an exception, or a missing key must leave `verified` empty. `Invoke` assigns `context->verifiedCredential` only inside the token-and-algorithm branch, after the refusal check, so non-holder-of-key calls pass through untouched.

The extractor class and the filter test's lambda must change to the new return type. The handler must accept a handed-over assertion only when it was built from exactly the token presented, and fall back to its own verification otherwise. Tests should pin that down. The filter test's recorder should count a call as reached only when a holder-of-key call carries a credential and any other call carries none. The handler test should clear the trusted issuers and show that the handed-over assertion still authenticates its own text. The same assertion must refuse the token with a trailing newline, and the bare token with nothing handed over must also be refused.